When the app shows one of its standard Windows prompts, anything it posts to its own UI thread while that prompt is up can go missing or be handled wrongly. This includes a yes/no/cancel question, a "value out of range" notice, the "text could not be drawn" warning, or the "Close all tabs?" confirmation. Background work such as a finished Upscayl job or queued file opens depends on those posts. Every prompt in this dialogs code should keep the app's own posted work flowing, with the same buttons, defaults and answers as today.

Today DlgAskYesNoCancel, DlgNumberPromptCheck, DlgTextCheck and DlgConfirmCloseAll all call MessageBoxW directly. That call runs the system's own modal loop and not the app's. Whatever the shell normally handles in its own loop, probably messages posted to the thread with no window, is then at the mercy of a loop that knows nothing about them. These prompts run at awkward moments. DlgNumberPromptCheck and DlgTextCheck fire from inside an already-open Dialog. DlgConfirmCloseAll and DlgAskYesNoCancel can sit open while a job finishes. So a lost post is a real risk.

The shell already has a nested-loop helper for its own dialogs, but a system message box can't be driven by it. Replacing every MessageBoxW with a home-made dialog would be a lot of churn for plain notices. The smaller fix is one shared wrapper with MessageBoxW's exact signature. It keeps the app's posted messages handled for the life of the box and returns the box's result unchanged. Every call site here then becomes a one-word swap. The same wrapper belongs at the other system-modal points in the shell: the file-message and open-failure boxes, the open-queue prompt, the settings reset, the association notices and the Upscayl warnings. GetOpenFileNameW needs a scoped equivalent because it isn't a message box.

Several things must survive the swap. The return codes IDYES and IDNO must still map to 1 and 0 in DlgAskYesNoCancel, and anything else, including closing the box, must still give -1. Flags such as MB_DEFBUTTON2 on the close-all prompt must pass through unchanged. The caption fallback to "Velmora" must stay as it is. The wrapper also has to tolerate nesting, since a box can open while another filtered loop is active. A test should post a thread message while each prompt is open and check that it is handled exactly once. It should also confirm that each button still yields the same return value as before.